When another process holds the settings lock, we name the holder by the process number that the lock records. That number belongs to whoever took the lock. If that process handed the descriptor to a child and exited, the number is stale and may since belong to an unrelated process, so the banner can blame the wrong program. A holder should be named only while that process really has the lock file open; otherwise we should just say "another process". Separately, a settings write that waited for the lock and is then dropped should be reported the same way as a wait that gave up, so the user learns the change was not saved.

Today settingsLockHolder looks up the lock's recorded pid, skips the case where it reads "0" (a holder in another PID namespace), and then reads /proc/pid/comm to build the name. That lock belongs to the open file, not to the process. flock keeps the pid of whoever took it, and the lock stays held for as long as any descriptor on that open file survives. The pattern of taking the lock, forking a child that holds on, and exiting leaves us quoting a dead process's number. Once that number is reused, we quote a live process that has nothing to do with the lock.

The fix I want is to confirm before naming. I'll add processHasOpen(pid, info), where info is the stat the function already uses for the lock file. It opens /proc/pid/fd as a folder, lists the names in it, and runs fstatat on each one while following the link. A match on both st_dev and st_ino means the process has the file open. The function only guards the naming, and a false result breaks out of the loop, which yields "another process". I considered comparing start times or parsing /proc/locks more deeply, but neither of those answers whether this process holds the file. Checking its descriptors does.

The edge cases matter. If the fd folder can't be opened because the process is gone, the answer is false. If it fails with EACCES, the process probably belongs to another user and we may not look at its descriptors. So I stat /proc/pid, and if that exists I return true, since nothing says the name is wrong. If listing the folder fails partway, I also return true rather than hide a name we had every reason to give. A descriptor that can't be stat'd is simply skipped. I need errno to still hold the value from the open when I test it, so nothing may run between the open and that check.

The second need comes from the settings side. A write can outlive the objects that queued it: the keys are taken out and written later, and if the lock never frees up, that write is abandoned. That case should be told exactly like a wait that gave up. It should go to the reporter when one is set, and otherwise be kept as a refusal notice. I'll pull that logic out of waitForLockFile into tellGaveUp. waitForLockFile keeps its existing rule of telling when a reporter is set or when the wait is not the watch's. I'll also expose a small entry point, tellLockWaitGaveUp, that calls tellGaveUp for the settings lock file path, and declare it in the header next to noteWriteWaitingForLockFile.

For tests, TheHolderIsNamed should gain a case that reproduces the stale pid. It forks a taker that opens the lock and flocks it, forks a grandchild that blocks reading a pipe created with O_CLOEXEC, and then exits. The test waits for the taker to finish and expects settingsLockHolder to return "another process". After that it closes its end of the pipe so the grandchild exits. The existing holder has to let go first. The editor test should also be tightened so the holder is named within a second of the first tick, which pins down that the extra /proc scan never stalls the message thread.